MP4 export always writes H.264 in 4:4:4 (the High 4:4:4 profile) whenever the encoder offers it. That keeps one-pixel colour detail, but many players and browsers do not play such files. Users who want to share or embed a recording need an MP4 that plays everywhere, even at some cost in colour fidelity. The export should offer a choice between the two. The compatible file should be 4:2:0 in the High profile. The default should stay as it is now.

Today the Mp4Sink constructor takes only a path. OpenEncoder sets FFullColour whenever the codec offers AV_PIX_FMT_YUV444P, and in that case it requests the "high444" profile. When the encoder lacks 4:4:4 it falls back to YUV420P and logs an info line saying so. Nothing lets a caller ask for 4:2:0 on purpose, and 4:4:4 output is exactly what many players refuse.

I'll pass a compatible flag into the constructor and store it as FCompatible. It defaults to false, so existing callers keep 4:4:4. When the flag is set, FFullColour is false regardless of the codec, so the format becomes YUV420P. I'll also set the profile explicitly to "high", because 4:2:0 alone does not pin the profile, and the point is a predictable High-profile stream. The info line about a missing 4:4:4 should then fire only when full colour was wanted and unavailable, not when the user chose compatibility. Adding a separate sink class would duplicate the whole encoder setup, so a flag on the one sink is better. MakeSink gets a matching compatibleMp4 parameter, also defaulting to false, and forwards it only for OutputKind::Mp4. The UI or other callers that should offer the choice probably still need a look.

A test should export the same sequence both ways and decode each file. It should check that the stream's pixel format is YUV420P with FF_PROFILE_H264_HIGH when compatible, and YUV444P with FF_PROFILE_H264_HIGH_444_PREDICTIVE otherwise. It should check that every frame is there. A PSNR floor of 35 dB at scale 2 is reasonable here, since the encoder's comment puts 4:2:0 at 2:1 above 40 dB too.